Rendering or saving a frame onto a path that already exists as something other than a regular file does not reliably fail cleanly. This covers a FIFO, a folder, a device, or a link to one. The still-picture writer already refuses such targets. A full video or GIF render does not, and neither does an image sequence whose later frame names hit a special file, nor the single-frame save. Outputs are renamed into place, so the special file could be replaced by a regular one. Every output path should be refused with a "not a regular file" error, and the special file should be left untouched.

Today the only guard sits in writePictureFile. It builds a QFileInfo for the target and fails with "not a regular file" when the target exists but is not a file. That protects single pictures written through that helper, but nothing else. renderItem checks outputs against inputs and then goes straight on to mkpath and writing. It never looks at whether the destination, or any frame name of a sequence, is a special file. RenderQueue::saveFrame likewise only checks that the composition exists and runs outputOverInputProblem before queueing the task. Because finished files are renamed onto their names, a FIFO there would probably be replaced by a regular file.

I want the check in one place, so I am lifting it into a services function, outputFileProblem, next to outputOverInputProblem. It returns "not a regular file" for anything that exists but is not a file, and empty otherwise. writePictureFile calls it instead of its inline copy. saveFrame calls it up front and wraps the problem as "The frame could not be written to %1: %2". renderItem calls it before writing anything, with "The render could not be written to %1: %2". Checking up front, rather than only inside the writer, matters for sequences. A failure discovered at frame 1 would otherwise come after frame 0 had already been written.

For sequences I loop over every frame in range: frameCount names, each from media::sequenceFramePath(path, firstFrame + i). When there is only one name I use firstFile. The error names the offending frame path, not the pattern, so the user sees which file is special. QFileInfo::isFile follows links, so a link to a FIFO is refused too.

The CLI test should create FIFOs for an mp4, a gif, the first frame of a png sequence, and the second frame of another. It then renders frames 0-1 for each and expects exit code 1 and the message naming the exact FIFO path. It also lstats the path to confirm it is still a FIFO, and checks that the folder holds only the FIFOs, with no stray sequence frames. A service test should do the same for saveFrame.